When a graph drawing (.dot) or the control-definitions JSON can't be written whole, for example because a file-size limit is hit, the compile is treated as failed. These files are diagnostics. A truncated one should be removed and logged with its reason, and the compile should finish normally.

Today `write_graph` and `graphviz_rank_writer` check the stream after `close()`. On failure they call `fatal_write` with the caller name, path and `errno`, and that probably ends the compile. So a drawing cut short by a size limit costs the whole result, even though the loader, overlay and flatbuffer files are fine. I'll route these failures through `drop_cut_file` instead. It takes the same caller and path, plus a file kind ("dot" here, "JSON" for the control definitions), so the log line can read "Can't write dot file: <path>, error: File too large". It drops the partial file rather than leaving it half written. The essential outputs keep their fatal handling.

`graphviz_rank_writer` writes rank blocks into `graph_new_fwd.dot` after `write_graph` has written it. A limit can therefore fall inside either step, and I need to check how its open behaves when the file was already dropped. The test should pad the netlist so that each limit cuts only the drawings or the definitions. It should then check that the compile returns 0, that the cut file is absent, that the expected log lines appear, and that every other file matches the run without the limit.